The catalog header keeps its own copies of the product, price and property records. Those fields duplicate the records the database layer already defines, with different spellings (artikelNr against ArtikelNr, betrag against BetragCents). The header also declares the cent conversion and formatting helpers, which have nothing to do with the catalog. Every new product column therefore has to be added twice and mapped by hand. The catalog should reuse the database's record types for these fields, and money handling should live in a general place.

Today CatalogProduct, CatalogPrice and CatalogProperty each redeclare every field by hand: article number, names, descriptions, picture and alignment fields, visibility flags, the base-price quantity and unit, and the cent amounts of the price rows. ShopCatalog::Load then copies each column into them one by one. The database layer has its own ProductRecord, PriceRow and PropertyRow in db/productrecords.h. So the same shape is kept in two places under two naming styles, and the two can drift apart. ToCents, CentsText and CentsNumber are declared here and defined in the catalog source, so anything that only wants to format a price has to pull in the catalog.

I make CatalogProduct derive from ProductRecord and CatalogPrice derive from PriceRow. The catalog then only adds what it joins on: the VAT rate in basis points plus the price list, and the property list on each price row. Properties simply become PropertyRow. Inheriting keeps call sites short (product.ArtikelNr instead of product.record.ArtikelNr). Aggregate initialisation of the derived structs changes, so any brace-initialised test data needs a look. The money helpers move to core/money.h. The VAT loading uses CentsFromAmount instead of a hand-written llround, which gives the same hundredths from the stored percentage. TextProblem also leaves this file and probably goes next to the record type.

Every user has to switch to the record spellings: OptionsOf and FillPriceRows on the pages, and OrderScriptProperties and OrderScriptPriceList in the order script. Tests should confirm that the generated pages and the order-script JSON keep the same texts and cent values. They should also check that a 19 % rate still loads as 1900 and that negative and small amounts format as before, for example "-0,05".